The tests for INI text, profile files and the registry file check more than callers rely on. One checks the exact bytes a profile write leaves on disk. Another checks what a registry object reads after its key is closed. Some INI lookups pin down edge lines beyond the stated rules. Meanwhile the summary comment above the INI test leaves out one rule the test does check: a line like "=no name" is not a key. The tests should state the contract and no more, so that changes to formatting or internals do not break them.

Today WhatIsAKeyAndHowNamesCompare builds one text with many corner cases and runs a table of lookups through ini::FindValue. Its comment lists the rules: names compare without case and blanks, quotes are stripped, lines without "=" and comments are not keys, the first duplicate wins, a key belongs to the first section of its name, and lines end at CR LF, LF or CR. The table also asks for an empty key name in Application and expects nothing. That covers the "=no name" line, but the comment never says so. I want the comment to name that rule next to the others.

Some lookups go further than the rules say. They expect name3, ";comment" and "late" to be missing, and the extra "[t]" section with t1=1 to be found. The profile test reads the whole file back and compares it to "[Application]\r\n$c:\\a.pbl(a)=c:\\a.pbl\r\n". That ties the test to one layout and one line ending for what gets written. The round trip already proves the write worked: GetPrivateProfileString with different case, then GetPrivateProfileKeys. So I drop the byte-for-byte check. In the registry test, reading "pbinifile" after CloseKey and expecting an empty string pins down how a closed object behaves, which is not part of the contract, so I remove that too.

I have to be careful about what the trimmed table still proves. The text keeps the "[APPLICATION]" section with "late=x", but without the "late" lookup nothing here tests the first-section rule that the comment still states. I need to check whether another test covers it, or keep a lookup for it. The rest stays as it is: the "missing", "empty", "Lone", orphan and "Other/Single" lookups, and the truncation to "hel" on a missing file. Those remain the core of what the tests should pin down.